The test fixture that seeds documents can only attach a book Dewey number. That leaves no way to test searching by audiovisual Dewey classification, so that search path has no coverage. Tests should be able to seed a document with an audiovisual Dewey entry, labelled "Musique".

The seeding helper in this test fixture reads a Doc struct. When d.dewey is set, it fills DeweyCourant and LibelleDeweyCourant (labelled "Sports") and calls LierDeweyLivre, so every seeded Dewey link is a book link. The Rechdoc screen also has a second Dewey criterion (Dewey2), which probably lists audiovisual classifications. No test can exercise it because there is no way to create a document linked through the audiovisual side. I'll add a separate deweyAV field instead of a flag on dewey. That way a document could in principle carry both kinds, and existing callers that set dewey keep their behaviour unchanged.

When deweyAV is non-empty, I set DeweyCourant, use the label "Musique", and call LierDeweyAudiovisuel. I put this right after the book branch and before the lieu handling, reusing the same globals. The new Rechdoc test seeds a "Concerto" document with support "D" and deweyAV "780". It checks that Dewey2 offers exactly one line, "780. Musique", and that validating it returns that document.